Building the ROM image takes far too long. Every ROM is copied through a user-space buffer, and then the whole finished image is fsynced before it replaces Rix.gba. The output can always be rebuilt, so the build should skip that fsync and copy ROM data faster. Data that cannot be recreated, such as the settings, must still be made durable.

Today CopyRom reads each ROM into a 1 MiB vector with ReadExact and writes it out with WriteAll. After that, AtomicFile::Commit always calls File::Flush, which is fsync, before it closes and renames. For a large image the fsync probably accounts for much of the time. I'll give Commit a durable flag that defaults to true, so the settings and other callers keep fsyncing. The build passes false. I'll also add a File::CopyFrom that uses copy_file_range, so the kernel moves the bytes.

copy_file_range needs care. A return of 0 before the length is reached means the source is short, so that is a "Stream read error". EINTR retries. ENOSPC, EFBIG and EDQUOT are write errors. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall back to a buffered loop. Any other errno is a read error. Chunks are capped at 1<<30 bytes. CopyRom still checks afterwards that no extra byte remains. Tests should cover three things: a short source throws a read error, an exact copy matches byte for byte, and a file one byte too long is still rejected.